The per-target trap counters overstate what was actually delivered. A target is counted for every notification of its version even when the agent's configuration file has no line for it. That happens when its community holds a blank or a quote, or when the SNMPv3 administrator name, password or pass phrase cannot be quoted. A target is also counted when its SNMPv3 password or pass phrase is too short for the library to make keys from. Such targets receive nothing, so their counters should stay at 0. The restart-notification test should cover these cases as well as the plain version combinations.

Today the restart test sets only the two trap versions and p_trapsys. It zeroes trapsOut[0] and trapsOut[1] by hand, calls sendTraps(NotifyRestart), and checks the number of posted requests and both counters. It then puts the counters back to -1 at the end of each case. The counting side takes addTrapsOut(count, targets), a bit mask of targets, and adds to every counter named in that mask that is not -1. Whether a target really has a trapsink or trapsess line in the file plays no part. snmpdConfigText already leaves a v1 line out when the community fails plainField, and leaves v3 lines out when quotableField rejects the credentials. The counter still ticks for those targets. It also ticks for a v3 target whose password is empty or shorter than the library's minimum pass phrase length, even though every notification to it fails.

The fix belongs where the file is written. snmpdConfigText records which targets got a trapsink line and which got a usable trapsess line. A v3 target counts as usable only if the password is at least UsmMinPassphrase long, and, when privacy is on, the pass phrase is too. resetTrapsOut then takes the counters and those two target sets from the SnmpdConfig. addTrapsOut stops taking a mask and takes whether v1 traps and v3 notifications went out. The sender in the notify code has to switch to that signature, and it needs a look to be sure it reports the versions it actually posted. write_snmpd_conf should call resetTrapsOut instead of copying the two counters itself.

That change means this test can no longer just zero the atomics. The counting now depends on the recorded line sets as much as on the counters. Setting trapsOut alone would leave those sets at whatever an earlier test left. So each case builds the state the way the product does: it sets the parameters and passes snmpdConfigText(product) to resetTrapsOut. One ProductParams outlives the loop, and the ParamGuard of each case supplies the settings. Setting only the versions is probably not enough for a target to count as configured any more, so I take the shared target setup from the trap_targets helper, which the snmpd configuration test also uses. At the end, resetTrapsOut(SnmpdConfig{}) puts the counters back to -1 and clears the line sets for later tests.

The new cases show that the number of requests still follows the versions in use, but the counters follow the lines. A v1 target with community "a b" beside a v3 target still gives two requests, with counts 0 and 1. With two v1 targets where the second's community is "it's", one request goes out, with counts 1 and 0. A quote in the password, or an empty password, leaves the v3 target at 0 while the v1 target counts. A backslash in the pass phrase does the same when the v3 target is first. An administrator name with a blank drops both v3 targets, giving one request and nothing counted.

Each case now carries a list of parameter and text pairs, applied after the versions and p_trapsys. The failure message must name those settings, not just the two versions. Otherwise two cases with the same versions could not be told apart, so I append each param's name() and value.

The test should pin down three things. A target left out of the file stays at 0 while requests are still posted. A target the library cannot key for stays at 0 too. The earlier version combinations, including p_trapsys off, keep their counts.